A shear or perspective warp whose map has no inverse, such as a horizontal shear of 2 with a vertical shear of 0.5, should be refused with "the map has no inverse!" before the destination is touched. Maps that are merely badly scaled but invertible should still be accepted.

Today `Invert` compares the determinant against 1e-12 times the cube of the largest absolute entry. That threshold is tied to the biggest entry only. A map whose translation or perspective entries are large next to its linear part can probably be refused even though its inverse is perfectly usable. I would rather reject only what truly fails: a determinant that is exactly zero or not finite. An inverse whose entries overflow is the real symptom of a near-singular map, so checking that every entry of `inverse.m` is finite catches it once, here, rather than at every pixel.

Shear and WarpPerspective also need to check invertibility themselves, before `Draw` prepares the destination. That way a refused map leaves the target unchanged and reports bad value with a clear message. A test should pin down that shear (2, 0.5) has determinant exactly 1 − 2·0.5 = 0. It should return status 3 with "Shear: the map has no inverse!".